The 200-megapixel grid layout (32×24 tiles, 16320×12240, rotated 270° counter-clockwise, matrix coefficients 1) is written out by hand in two places: the standalone fixture generator and the heif2jpg test. If one copy changes and the other does not, the two will quietly drift apart. Both should build the same grid from one definition.

Right now this generator's main encodes a single tile with libheif. It writes that tile into a HeicFixture::GridOptions, fills in columns 32, rows 24, width 16320, height 12240, rotationCcw 270 and matrixCoefficients 1, and passes the result to gridOfOneTile. TestHeif2Jpg::twoHundredMegapixelGridConverts repeats exactly the same six assignments. If one copy is edited and the other is not, they disagree with no warning, so the file this tool writes stops matching what the test checks.

I'll put those values into a HeicFixture helper that takes the encoded tile bytes and returns the filled options. Both callers then ask for that layout. Here, heif_context_write fills a plain local vector, and I move that vector into the helper. The test passes HeicFixture::encode(tile) directly. Everything else stays the same: the quality-80 encode, the empty-grid check, the fopen and fwrite. It's still worth confirming the output file is byte-identical to what the tool produced before.